The decision to keep reading weeks one by one is made in the weekly report with its own memory constants. The callback only answers yes or no, so the back end has no figures of its own to weigh. The caller should report how many teacher-feature combinations each week counted, and the connector should decide whether reading every week at once would take too much memory.

Today the sliceDone callback of StreamPeriodRowsInSlices returns a bool. RunWeekly tracks largestWeek and compares it, times the slice count and kBytesPerCountedCombination, against kWeeksAtOnceBytes. It always says true for slice 0. The new interface has sliceDone return the combinations counted in the slice, and the comment says the back end decides. So the test in the weekly slices database test has to return a count in place of a bool. That test used to return oneByOne || slicesDone < 2, which forced one-by-one reading or stopped after the second week.

With a count I can't express "stop now" directly, only feed numbers. For the one-by-one case I return std::numeric_limits<std::size_t>::max(). That is more than any memory estimate could allow, and it needs <limits>. For the other case I return 0, which foresees no memory. The connector's threshold logic probably has to decide after its first slices, so whether zero stops the slices exactly after the second, as before, still needs a look. The test should still pin down that both paths produce the same weekly report.